The effect page's event-handler source has grown too large and mixes unrelated concerns. It carries the whole effect-file transfer flow, a private helper for setting level meters, and its own copies of the preset button id bases, which another file also duplicates. The meter logic is generic and other pages could use it. Duplicated id constants can drift apart. I want this file trimmed to the page wiring, with shared pieces defined once and usable elsewhere. Meters, presets and transfers must behave exactly as before, and shutdown must stay safe if it runs more than once.

Right now this file does a lot at once. Its anonymous namespace defines kPresetButtonBase (11000), kSavePresetBase (12000) and kRestorePresetBase (13000). Another file defines the same three values in its own anonymous namespace. There is also a local SetMeter that works out whether a widget uses Qt's "minimum"/"maximum" or "min"/"max" properties, clamps the value when both bounds are valid, and sets "value". Beyond that, the file holds the full transfer section: the eventFilter for kMsgUser101, OnTransferMessage, UseEffectFile, SaveEffectFileToDevice, StartEffectFileTransfer, EffectFileReadable and ShowTransferTip. Those pull in QFile, QDialog, QProgressBar, EffectFile.h, WindowMessage.h, the save dialogs and PageMessageBox.

The meter helper has nothing to do with this page. It belongs with the other widget accessors in binder_widgets, next to Text and SetText, where it will be SetBarValue. I keep the same semantics: a null widget does nothing, clamping happens only when both bounds are valid, and the upper bound is max(lo, hi), so an inverted range cannot make std::clamp misbehave. Picking the property names from the presence of "maximum" is equivalent to the old per-name checks for any widget that names its properties consistently. Qt's progress bar ignores out-of-range values, so clamping still matters there. OnDeviceChanged and OnLevels call the shared function instead. The level report scaling (report[4] and report[5] times 10) stays unchanged.

The three preset bases move into the class as static constexpr members, beside kSaveEffectButton and the meter ids, with comments giving how each id is composed. The copies in both anonymous namespaces go away, so there is one definition. The other file has to reach the constants through the class scope. I need to check that its uses still compile and that it includes the class header.

The transfer code leaves this file, and its includes go with it. It probably lives in a separate source for the same class, so every definition has to exist exactly once across the class's sources. I still need to confirm that eventFilter, OnTransferMessage and the Use/Save entry points keep their declarations and have one definition each. Uninit still removes the event filter from m_main, so the filter must stay registered and implemented. Progress handling also used SetMeter on "progress_eff_download", so wherever that code ends up should use SetBarValue too. I prefer moving it over keeping a private copy of the meter helper. A file-local duplicate would bring back exactly the drift this work is meant to remove.

In Uninit, the cloud list download is stopped only when the workspace is still set as well. Uninit clears m_ws, so on a second call, or a call before Init ever ran, the stop is skipped instead of being issued against a list whose workspace is gone. The forbid timer stop, the unsubscribe, and the check that the binder is still ours stay as they are.

Tests should pin down SetBarValue: a null widget is a no-op; a QProgressBar gets values clamped into its range, including negatives and values above the maximum; a widget using "min"/"max" is clamped the same way; a widget without bounds just receives the value. On the page, a device that is not ready should zero both meters, and a levels report should set them to ten times the report bytes within range. The preset ids for groups 1 to 3 (first ids 11101, 11201, 11301) should still be handled. Calling Uninit twice should not crash.